The ten stored figures and the content last loaded from the data file are spread across the GUI. The application object holds them as bare fields, and the main window's data-file code reads, formats, composes and writes the file by hand. A similar loader helper sits in the uploader service and duplicates the load formatting. This makes the figure and file logic hard to reuse and test without a window. The figures, the loaded content, and loading, saving and creating the data file should live in one core-side owner. The window's visible behaviour should not change: status texts, errors, the Settings prompt for a missing file, and poll handling all stay as they are.

Today `saveDataFile` builds a QStringList from `app.storedFigures[1..10]`, composes it with `DataFile::compose` and writes it with `DataFile::writeFileSafely`. `createDataFile` writes ten "0.000\r\n" lines itself. Loading goes through a free `load(MainWindow&, PollMemory*)` in an anonymous namespace. If the file does not exist, it forgets the poll memory and opens the Settings modal. Otherwise it reads the file. A failed read also forgets the poll. A successful read that the poll does not "take" yet returns silently. After that, "Loading" is shown, and a read error is reported and returns. On success, each of the ten lines is formatted with `formatFigure` (empty lines become five blanks, foreign characters cleaned) against the previous stored figure. The results go into `storedFigures`, and their concatenation goes into `loadedContent`.

The root issue is that figure state sits on `App` as `storedFigures` and `loadedContent`, and the file format rules are scattered. The uploader header even carries `figuresFromDataLines`, a second copy of the per-line formatting. I'll move this into a `FigureStore` reached through `app.operations->figures()`. It will own the ten figures, the loaded content, `load`, `save` and a static `create`. The fields on `App` go away, and so does the duplicate helper in the uploader. I prefer this over promoting `figuresFromDataLines` as the shared loader. That helper only formats lines; it would still leave reading the file, poll handling and the loaded content in the window.

The store must not know about widgets or dialogs, so `load` returns an outcome and the window decides what to show. There are four outcomes. Missing opens the Settings dialog and returns. NotYet returns with nothing touched. Failed sets "Loading", shows the error and returns, leaving fields and figures alone. Loaded sets "Loading", copies figures into the edits that differ, calls `uploadIfChanged`, then sets "Loaded". The formatting inputs (`lastKey`, `digits()`, `app.fillChar()`, `blankMode()`) live on the window and app, so I pass them in as a small `Formatting` struct rather than have the store reach back. The free `load` becomes `MainWindow::loadDataFile(PollMemory *poll = nullptr)`, so `onAutoLoadTick` passes the uploader's poll memory and the menu and start-up calls stay unchanged.

The edge cases have to keep their exact order. The store must forget the poll on a missing file and on a failed read. A read that fails is not subject to `takes`. On Missing and NotYet, neither "Loading" nor any other status is written. A short file still fills the remaining slots with blanks. The previous figure still feeds the point position in `formatFigure`. The store must also update figures and loaded content together, and only on Loaded, so the change detector compares the same string as before.

The other users of the old fields must switch over: `uploadFigures`, `applyReadResult`, `applyReadReply`, `formatField` and `uploadIfChanged`, which now passes `loadedContent()` and `figures()` to `offer`. The start-up step fills the store from the edits and needs a way to clear the loaded content, which will be `forgetLoadedContent`. Whatever still calls `figuresFromDataLines` probably needs a look too, since that helper is going away.

The existing data-file tests should keep passing once they read `app.operations->figures()` instead of the old fields. They should confirm that the loaded content equals the joined expected figures, that the uploader's previous content matches it after each load, and that the status reads "Loaded". I'd also want a test that a poll which has not taken the content yet leaves the fields and status untouched, and one that a missing file still prompts for settings.